Drawing the map is slow on a wide view with every layer switched on. Thousands of labels have their glyphs laid out again on every frame, and airways and coastlines that run far outside the view are still handed to GDI line by line. I want the GDI canvas to stop doing this repeated work while drawing exactly the same pixels. Lines that start outside the picture must still appear where they cross into it. A text drawn in one colour must never show up in the colour of an earlier drawing of that text.

Today GdiCanvas::MoveTo and LineTo go straight to the DC, so every segment costs a GDI call even when both ends lie beyond the same edge. TextOut selects the cached HFONT and lays the glyphs out afresh each time. To skip lines wholly to one side of the visible rect, I have to know where the pen is before calling ::LineTo. So I keep penX_/penY_ myself, and MoveTo becomes a plain assignment. LineTo checks the segment against VisibleRect() and only then does MoveToEx plus ::LineTo. The pen position must advance even when the segment is skipped, or a polyline that wanders back into view would start from a stale point. I stop at the one-side test and do not clip segments myself. GDI already clips, and a trivial reject handles the case that matters.

For labels, I draw each text once into a small picture of its own, text on its filled cell, and blit that picture afterwards. The cache hangs off CachedFont, because the glyphs depend on the font but not on the colour. Each entry keys on text colour and cell colour, since the same ident comes in a few colour pairs. Both caches need limits: kMaxCachedLabels clears the labels, and kMaxPicturesPerLabel drops the oldest picture. Clearing fonts_ now invalidates textFont_, so that pointer has to be reset.

The tests should pin down a line that runs from x = -50 into the picture and is painted at (4, 60). They should also pin down the same "EHAM" drawn in red and then in green. The green copy must not leak into the red area, and after a Resize it must cover as many pixels as the red one.